The centre mode of the band send delay is slow. It goes through the same per-sample loop as the other stereo modes: each sample is indexed, wrapped and checked for history on its own. I want the centre mode to be faster. Its output must stay bit for bit the same as it is now, including signed zeros and the clearing of non-finite sends. This must hold at any line length, echo length and block size, and across bypass clears. If the faster path drifts even slightly, the tails will differ from earlier renders and from the reference model.

Today processStereoDelay sends the centre mode to runStereoDelay<centre>. That template steps through the block one sample at a time. For each sample it works out the tap from the write position, checks the distance against history and wraps the index. It then writes finiteOrZero of the feedback times the tap plus the send, and adds the tap times the gain to the output. The centre mode has no modulation and no offset between the channels. It is the same recurrence on two channels with a fixed echo length, so the per-sample bookkeeping costs far more than the arithmetic.

My plan is to give the centre mode its own routine. I will leave motion as the only remaining non-wide case in the template, with a static_assert so that centre cannot reach it by mistake. The new routine cuts the block into stretches that meet three conditions. Neither the writes nor the taps wrap. The taps are either all history or all silence. No tap reaches a sample written earlier in the same stretch. Each stretch runs four lanes at a time with GCC vector types, with a scalar tail. Every lane must do exactly the scalar operations in the same order. That includes finiteOrZero, which I can build per lane from v - v == 0 as a mask. I prefer this to a general loop that trusts the compiler to auto-vectorise, because the stretch conditions are what make the vector loads legal at all.

The edge cases are where the bit-exact promise can break. With a very low rate, the line is only a few dozen samples long and the echo can be one sample. The tap then reads what was written one step earlier, so stretches have to shrink down to single samples. The start of history can fall in the middle of a block, and clearForBypass resets it. Silence still has to be added: zero times the gain added to a -0.0 output gives +0.0. Skipping the add when the tap is silent would therefore change the bits. Infinite sends must be zeroed before they reach the line, or they would spread through the feedback. Feedback and amount can both be exactly zero.

The test will model a plain line whose length is the rate times 8. The echo length is delayTimeSamples, clamped to between 1 and the line length minus 1. The model runs the recurrence sample by sample with a feedback of 0.78 times the setting and a gain of amount times 0.58. It reads silence until the echo length is within the history count. I will run it at 10, 37 and 1000 Hz. Block lengths will be random from 1 to 150, and the settings, tempo and note value will change every so often. There will be occasional bypass clears, and the sends will carry -0.0 and infinity, the outputs -0.0. The test will compare bit patterns with std::bit_cast, so a sign or NaN difference fails, and it stops at the first mismatch with the rate, block, channel and sample.

The test needs DspPrimitives.h for veldra::dsp::finiteOrZero and <bit> for the casts. The header also has to declare the new centre routine next to runStereoDelay.